When received data reach the terminal, the line header time and the log record both show the moment the data were handed to the terminal. They do not show when the bytes were actually read from the port. If data wait in a queue, the displayed and logged times are wrong. Near midnight, a record can also land in the wrong day's file when daily log naming is used. Callers should be able to pass the time the data stand for. The header and the log record should then use that time, and its day should choose the daily file. Callers that pass no time should keep today's behaviour.

Today the terminal gets the header time from timeOfDayText(), which reads nowMs(). That is the injected clock when one is set, otherwise the current time. VOxaLogger::logData stamps each record with now() and uses stamp.day to decide whether to close and reopen the daily file. Both clocks are read when the call happens, so the caller has no way to say when the data were actually received.

My plan is to carry an optional stamp in milliseconds since the epoch (UTC) through AddLine, AddText, AddData and AddDataEx into logData. A default sentinel, StampNow, keeps every existing caller unchanged. I'll define the sentinel as INT64_MIN in the logger and mirror it on the terminal. That way any real millisecond value is still accepted, and the terminal passes the value through without translating it. I'd rather not have the terminal compute a stamp itself and hand only that to the logger, because the logger has its own local-offset caching. So I'll split the UTC-to-local conversion out of now() into localStamp(utc). now() keeps its clock override path and falls back to localStamp(platform::realTimeMs()). timeOfDayText gets the same treatment: it takes the UTC value as a parameter, and the caller chooses between the stamp and nowMs().

The main rule is that a line carries the time of its first piece. In the terminal that falls out naturally, because the header is only built when displayType differs from m_lastLineType. So for AddText("ab") followed by AddLine("cd"), the header shows the stamp of "ab". The logger needs to hold the same rule for its record line, and I need to confirm that the stamp it uses is fixed when the line opens and is not overwritten by later pieces. The midnight case matters here. A stamp from the next day must trigger Close() and open the next day's file, even though the logger's own clock may say something else entirely. Unstamped data must still follow the fixture's clock.

The test uses a fixed fixture clock of 15:05:07.042 and daily naming. It feeds "ab" and "cd" stamped 23:59:59.904 and .990, then "next" stamped 0:00:00.012 the following day, then an unstamped line. The display should read "23:59:59.904: + abcd", then "0:00:00.012: + next", then the clock time for the unstamped line. The first day's file should contain exactly the .904 record. The second day's file should start with the .012 record. The time separator comes from LocaleTimeSeparator() so the test does not depend on the locale.